The bridge token and stored-session restore live in the store, so the session manager has no single place of its own to hold the token. It also cannot tell observers when sign-in completes or a token is issued. Session ownership should move fully into the session manager.

In applySession, after the session user is saved and restoreBridgeToken runs, nothing announces that sign-in has finished. Other code that needs to react, such as starting a bridge sync, has no hook for it. Also, restoreBridgeToken writes the restored token through m_store.setBridgeToken, yet the other session paths are moving to a manager-owned m_bridgeToken behind setBridgeToken. If this spot keeps writing to the store, provisionBridgeTokenIfNeeded would read an empty m_bridgeToken after a restore and try to provision again, and restoreSessionForBackground would treat the token as missing. The keychain account helpers are also moving out of session/ into api/, so the include has to follow.

I emit signedIn() at the very end of applySession, after ensureAlive(self). That way it only fires for a live manager whose session is fully applied. A test should check three things: signedIn fires once per successful applySession, a restored token shows up in SessionManager::bridgeToken(), and provisioning is skipped afterwards.